When a minus-ceiling shape is applied and taking the other ceiling off the room leaves several pieces, the main window asks which ceiling variant to keep. That chooser always speaks Russian: its caption, group title, list items and Select button ignore the language the user has picked, while the rest of the window follows it. An English-speaking user meets a Russian dialog in the middle of editing. The chooser should appear in the active language, still belong to the main window, and the chosen variant should still reach the document.

Today `DialogPrompter::ChoosePiece` turns the outlines of a `PieceChoiceRequest` into pieces and calls `ChooseCeilingVariant(pieces, {}, parent_)`. The empty second argument is the texts function, so the `TfmSelectRaznostPotolok` dialog falls back to the Russian strings built into it: "Выбор варианта потолка" and the rest. The dialog can already be handed translated texts; nothing hands them over.

The main window knows the active language and has `WindowTexts(scope)`, which returns a lookup for one window's keys. I want the prompter to reach that without knowing about `TfmMain` or the language dispatcher, so I give `DialogPrompter` an optional callback from a scope to a texts function and let the start-up code, right after creating `MainWindowPrompter`, set it to call `w.WindowTexts`. If no callback is set, the dialog still speaks Russian, which keeps any prompter created elsewhere working as before. Making the dialog look up the language on its own would tie it to the settings layer, and passing the dispatcher into the prompter would do the same to the prompter; a callback keeps both independent. The scope has to match the dialog's object name, so I move "fmSelectRaznostPotolok" into the controls header as `kWindow` and use it both for `setObjectName` and as the scope the prompter asks for.

There is a second gap. The variant question is asked while the shape is applied, by the document editor, not directly by the window. `SetPrompter` only updates `prompter_`, so the editor's chooser does not follow a prompter swapped in later. I make `SetPrompter` also call `editor_->SetChooser(prompter_)`. At start-up `SetPrompter` runs before `editor_` exists, so the call has to be guarded; whether the editor gets its chooser some other way once it is created still needs a look.

For the test I need a room where the subtraction really splits into two pieces. The existing `WriteOther` always writes a 200 x 100 design, so I give it width and height, defaulting to the old size, derive the side and diagonal lengths from them with the diagonal rounded to two decimals, and put the size in the file name so differently sized files in one test directory do not overwrite each other. A 500 x 100 ceiling taken off the room 100 cm up wall AB should leave two ceilings.

The test switches to English, sets the prompter to null so the window falls back to its own dialog prompter, then wraps that in a scripted prompter that answers file questions from the script but forwards `ChoosePiece` to the real one. A zero-interval timer watches for the active modal widget; when it is the chooser it records the caption, the group box title, the button text and the list items, picks row 1 and clicks Select. Afterwards the test restores the fixture's prompter.

What the test pins down: the chooser appears exactly once, its parent is the main window, its texts read "Choice of ceiling variant", "Ceiling variants", "Select" with items "Ceiling 1" and "Ceiling 2", and the document ends up with one extra form whose `VariantIndex` is 1, so the choice made in the English dialog is the one applied. The English strings themselves come from the language texts, which probably need an entry under the `kWindow` scope if they do not have one yet.